The page-offset rule, which keeps the kernel's copy fast on AMD Zen, lives in the chunk-reading header, yet the output file's writes depend on it too. Both reads and writes should share one definition kept with the page-aligned buffer, documented for both directions.

Today `kPageBytes` and `place_in_page` sit in chunk_bytes.h beside `ChunkBytes`. Their comment mentions a write only in passing and applies the rule only to a chunk's bytes going to their buffer. `OutputFile` relies on the same rule: its buffer is whole pages, written from its start to offsets of whole buffers. But its comment has to point at chunk_bytes.h for the reason. The rule really concerns any page-aligned `MappedBuffer`, not chunks, so I move both definitions into the header that defines `MappedBuffer`. Duplicating them in the output code would let the two copies drift apart. The moved header needs `<cstdint>` for `std::uint64_t`.

The comment grows to cover both directions. Bytes read land at the file's place within a page, and bytes written leave from the place they will take. I also note in the header's opening comment that buffers of 1 MiB or more are mapped so the kernel may back them with huge pages. Before writing that, I need to confirm the mapping code really does this. chunk_bytes.h must still reach the definitions, probably through its existing include of this header, and I need to check that. `OutputFile`'s comment should now cite mapped_buffer.h. A test should pin `place_in_page` to the offset modulo 4096: 0 and 4096 give 0, and 4097 gives 1.